Opening a database file has several faults. An empty file is taken as an empty database and gets written to. An Access file, a file that is not a database at all, or a damaged one is refused only with the engine's terse English text. In exclusive mode, a damaged file can even be modified before it is refused. The Jet translation also rewrites "@@Identity" inside quoted strings, so stored texts change. I want such files refused in Dutch, naming the file and saying what it is, and never written. Quoted text must stay as written. A rollback journal left by an earlier session should be detectable.

Today `TranslateJetSql` runs the `@@identity` replacement over the whole statement. A value such as 'x @@Identity y' in an UPDATE is therefore stored as 'x last_insert_rowid() y'. The `TOP` rewrite is anchored at the start of the statement behind `select`, so it cannot reach into a quoted value, and I can leave it alone. The identity replacement, though, must only touch the stretches outside quotes. I will write a small scanner that walks the string. It hands each unquoted stretch to an edit callback and copies each '...' or "..." run verbatim. A doubled quote inside counts as one character, and an unterminated quote runs to the end, so a broken statement is never mangled further. A regex cannot express "outside quotes with doubled escapes" cleanly, so the scanner is the simpler path.

`Open` opens the file read-write. In exclusive mode it then runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;`, and otherwise only a count on `sqlite_master`. That order is the problem. The exclusive write transaction happens before anything reads the schema, and the engine can correct the header of a damaged file during that write. A zero-byte file is worse: SQLite treats it as an empty database and would turn it into one at the first write. So I will check for an empty regular file before calling `sqlite3_open_v2` and throw a Dutch message saying it is empty. For exclusive mode, I will set the locking mode, read `sqlite_master` first, and only then take the lock with `BEGIN EXCLUSIVE; COMMIT;`.

I will also change the pragma to `main.locking_mode`. The compaction code attaches a target database, and with plain `locking_mode` it would probably inherit exclusive locking. Exclusive locking keeps the rollback journal around with a zeroed header instead of deleting it. With normal locking on the attached file, its journal is removed at each commit.

In the catch block I currently only distinguish `SQLITE_BUSY`. I will keep that path and add one for `SQLITE_NOTADB` and `SQLITE_CORRUPT`. That path reads the first 19 bytes of the file. If they start with the Jet or ACE signature, the message says the file is an Access database and not a Pavenda database. It is damaged if the code is `SQLITE_CORRUPT`, or if the leading bytes match the SQLite header or a prefix of it, as in a file cut short. Otherwise the message is the generic "geen Pavenda-database" text. In every case the engine's own message follows. I will expose the generic prefix as `NotAPavendaDatabase`, because the connection layer wants the same wording when it finds a valid SQLite file that lacks the program's tables. The header comment for `Open` has to describe this.

Separately I will add `LeftOverJournal`. A session that ended without closing leaves a `-journal` file beside the database. While our own connection holds it, the engine has the journal open. The method asks for the journal pointer through `SQLITE_FCNTL_JOURNAL_POINTER`. If the file control fails or the journal has methods, meaning the engine holds it open, the method returns empty. Otherwise it returns the path when that file exists. Whoever calls it still needs to look at it while holding the exclusive lock, since only then is it certain nobody else uses the file.

Tests should pin several things down. `@@Identity` inside single and double quotes, including doubled quotes and an unterminated quote, must stay intact while the text around it is still translated. An empty file must be refused and still be zero bytes afterwards. A file with the Jet header and one with the ACE header must get the Access message. A truncated SQLite header and a corrupted file must get the "beschadigd" message without the file's bytes changing. A plain text file must get the generic message. Busy must still give the in-use message, and an exclusive open must still block other processes.